The malformed-world reliability tool (run as `reliability_malformed [--markdown]`) does not follow the formatting the rest of the project is moving to. Its includes mix third-party headers such as leveldb into the system block. Some one-line helpers and table rows run long while others are wrapped, and empty loop bodies are written in more than one way. I want this file formatted the same way as the other sources being tidied, so that diffs stay about behaviour and not whitespace. The tool's cases, its checks and its output must stay exactly as they are.

The tool builds malformed worlds, takes a snapshot of what the reader recovers, and checks the result. Its logic is fine. The problem is layout only. The leveldb headers, `leveldb/db.h` and `leveldb/zlib_compressor.h`, sit alphabetically among the POSIX headers `fcntl.h`, `sys/mount.h` and so on. That hides the third-party dependency. Several functions are crammed onto one long line: `named`, and the loop in `snapshot` that fills `records` from `worldreader::databaseKeys`. Elsewhere, short lambdas such as the "db/ without CURRENT" case are wrapped for no reason, and the `fwrite`/`fflush` filler loop spells its empty body across two lines.

I am applying the same rules the sibling test sources are getting, rather than hand-adjusting a few lines. That keeps the whole project consistent and lets a formatter check stay quiet afterwards. The includes get three groups. First come the system and standard headers. Next is a separate block of third-party headers: leveldb here, gtest in the other tests. Last come the project's quoted headers, starting with "DemoGame.h". Long one-liners are broken onto their own lines. Any table row that fits within the column limit is joined back up, so the "db/ without CURRENT" entry becomes a single line. The options table entry for "a user name that spells another key" is too long, so its trailing `true` wraps onto its own line. The empty `while` body collapses to `{}`.

The points to watch are the ones where formatting could change meaning. Moving the leveldb includes after the standard headers is only safe if the headers that used to follow them do not rely on them. They are probably self-contained, but a clean build will confirm it. String literals must never be merged across a hex escape. Elsewhere the formatter keeps "St\xFF" and "eve" as separate pieces, and I will make sure nothing similar happens here. The lambdas keep the same bodies, captures and return values. The `false` flags on the cases that have one stay attached to the same entries.

Nothing outside the tidied files needs to change. To verify, I will rebuild the tool and run it, both plainly and with `--markdown`. Its output should match what it produced before, case for case. Running the formatter again over the file should leave it untouched. The test suites touched alongside it should still pass unchanged.